The real (Qt) file dialog mishandles file names that are not valid UTF-8. When the program proposes such a name, for example on Save As, the dialog shows it with U+FFFD in place of the bad bytes. Accepting it then returns a different file, one whose name really contains U+FFFD, which may exist and get overwritten. In the same way, picking a shown name that stands for two files in the folder silently returns one of them. The dialog should never hand back a file other than the one the user meant. When it cannot tell, the user should be told, and no file should be chosen.

Today Run builds a QFileDialog from the initial folder, which falls back to GetCurrentFolder. It proposes O.FileName through selectFile whenever that name is non-empty and holds no '*'. Whatever the dialog returns goes straight through QStringToFileName. The conversion is lossy. FileNameToQString turns undecodable bytes into U+FFFD, and converting back encodes U+FFFD as the real three bytes EF BF BD. So a proposed "caf\xE9.txt" comes back as "caf\xEF\xBF\xBD.txt", a different and possibly existing file. The same happens to a relative name when the folder's own path is not UTF-8.

I can't fix this inside Qt: the dialog only works with QStrings. So I guard both ends. Going in, I check whether a name survives the round trip, converting to QString and back and comparing to the original bytes. If the name fails that test, or it is relative and the folder fails it, I don't propose it. I tell the user through MessageDlg with an information box that quotes the full name. An alternative is to propose it anyway and repair the answer afterwards, but I reject it: the answer no longer carries the original bytes, and I can't know whether the user edited it.

Coming out, a chosen QString containing QChar::ReplacementCharacter is ambiguous only if the folder holds another entry shown the same way. I check this by reading the chosen path's folder with opendir/readdir. Until one matches, each entry other than the chosen base name gets converted with FileNameToQString and compared to the base's shown form. If one matches, I warn that more than one file looks like the choice and return nullopt. I keep iterating until readdir ends, even after a match, so closedir always runs. If no other entry matches, the name stays as converted. That means a genuine U+FFFD name, or a new name typed by the user, still goes through, which is right.

There are edge cases. "*.*" and other wildcard names are still never proposed, and that check now feeds the Propose flag. For an absolute FileName I skip the folder check, since the path itself is tested. The folder string is now computed once and used for both the dialog and the message. If opendir fails, ShownLikeAnother reports no clash and the converted name is returned. Base is taken after the last '/', and the whole path is passed to FolderOfPath. That relies on FolderOfPath giving the containing folder, which I should confirm. The new includes are MessageBoxes.h, dirent.h and SafeFile.h. I still need to check what SafeFile.h provides here.

The test needs a real QFileDialog, so it has to swap out the scripted dialogs with SetFileDialogs(nullptr) and restore them afterwards. Message boxes get recorded through TScriptedMessageBoxes. The temp folder holds both "caf\xE9.txt" and "caf\xEF\xBF\xBD.txt" with distinct contents. A QTimer polls for the modal QFileDialog, reads the fileNameEdit text, types "caf\uFFFD.txt" and accepts.

The test should pin down four things. The proposed text is empty. SaveFileName returns nullopt. Exactly two boxes are asked: "cannot show the name" first, then "cannot tell which". Both files keep their contents, which shows nothing was overwritten.